When an allocation fails somewhere that does not know how much it asked for, the out-of-memory message reports the process's peak virtual size as "needs more than N MB". That figure can come from long before the failure, and it misleads anyone sizing the job. The message should instead say how much memory was in use at the moment the allocation was refused.

Today, when QuitOutOfMemory is called with an unknown size, it reads VmPeak from /proc/self/status through GetVirtualPeakMB and prints "needs more than N MB". The peak is the wrong figure: an earlier stage may have reserved far more and released it. Reading the current size at quit time is also wrong, because by then the catch and unwinding have freed memory, or other work has reserved more. The figure has to be taken at the moment of refusal. A new handler does that: it records VmSize and throws bad_alloc, which is what operator new does when no handler is set. An RAII guard installs the handler and puts the previous one back, and it goes inside main's try block and inside AlignCatchingOutOfMemory. If nothing was recorded, QuitOutOfMemory falls back to the present VmSize, and without /proc it falls back to the bare message. The wording becomes "an allocation was refused with N MB in use", and the expectations in the address-space-limit corvid test have to change to match.

The test for this has to tell the three readings apart. In a death test, I reserve 64 GB of address space with PROT_NONE and NORESERVE, then unmap it, so VmPeak is at least that large. Under the guard I request SIZE_MAX/4 through a volatile so the compiler cannot fold it away, and catch the failure. Then I reserve the 64 GB again and quit. The message must show a figure of 1 to 4 digits in MB, which rules out both the peak and the size at quit. Under ASan the allocator aborts instead of calling the handler, so the test is skipped there.